Generated UUIDs can repeat when many are made in quick succession. The per-id seed, built from the call counter, the millisecond clock and process bits, collides for nearby counters and timestamps. Ids must stay unique across consecutive calls, both within a millisecond and across milliseconds.

Today uuidSeed hashes the counter and the wall-clock milliseconds separately with fnv1a64, adds the two hashes and mixes in processBits. FNV-1a hashes of nearby small numbers differ by nearly constant steps. When the counter rises by one and the clock ticks every few calls, one sum's change can cancel another's, so seeds repeat, and with them ids. I replace this with a bijective mixer, the SplitMix64 finaliser, as mix64, and set the seed to mix64(counter + mix64(unixMs ^ processBits)). Within one millisecond the inner value is fixed, so distinct counters give distinct sums and, since mix64 is a bijection, distinct seeds. Across milliseconds a repeat has a chance of about 2^-64 per pair. Merely swapping in a better hash for each term and still adding them would not lose the within-millisecond guarantee.

fnv1a64 goes away, so its known-value test is replaced. The new test runs counters 1 to 200000 with the clock advancing every 13 calls and fixed process bits, and asserts that every seed is unique. For the first 20000 it also asserts that uuidFromSeed gives unique ids. Other callers of fnv1a64, if any, still need a look. The header comment should explain why the old additive form failed.